Three problems in how the converter treats its inputs. An MP3, FLAC or M4A with cover art either has the picture counted as a video stream or loses it; converting audio to another audio container that can hold a cover should keep the art as the cover. A raw GSM or G.722 file opened after another file, or with no settings given, is read at the wrong sample rate and plays too fast and too short. Phone videos with a rotation matrix come out sideways. They should be turned upright unless the user passes "autorotate=0".

Today OpenInput always sets "sample_rate", "channels" and, when they are valid, "framerate", "video_size" and "pixel_format" from AudioSampleRate, FrameRate and the other fields. Those fields also take the values of each input that is opened, so a headerless format never uses its own defaults. It gets the previous file's rate or the 44.1 kHz default. I want to record which of "ar", "ac", "r", "s" and "pix_fmt" were actually given, in a RawInputSettingsGiven bitmask with one enum bit per setting. SetOption and SetParsedOption set the bits, OpenInput passes only the flagged settings, and the pending reset clears the mask once an input is open. I prefer this to resetting the fields themselves, because other code probably reads them for the output.

When OpenOutput counts the media types present, an attached-picture stream counts as video. That pulls in a video encoder for what is only cover art. IsCoverPicture picks out video streams with AV_DISPOSITION_ATTACHED_PIC. Those streams are skipped when counting types, and the first one is remembered. When there is no video output, there is audio, and the container can hold that picture codec, NewCoverStream stream-copies it into a slot marked Cover. The containers are mp3 and flac for JPEG/PNG, and mp4/ipod/mov, which also take BMP. The muxing code probably needs to read the Cover flag to set the disposition; that still needs a look.

For rotation, a new AutoRotate flag defaults to true and is exposed as "autorotate". When a stream's turn swaps its sides, OpenInput swaps FrameWidth and FrameHeight and inverts the aspect ratio. FixedFrameShape is meant to stop this swap for disc targets whose size is fixed. Where it gets set, and where the output's matrix is dropped, still need checking.

Tests should pin down four things:
- A raw G.722 file after a 48 kHz input keeps its own rate.
- An MP3 with APIC that is converted to FLAC carries the cover and no video stream.
- A portrait phone clip comes out upright.
- "autorotate=0" leaves the coded size unchanged.